Several test files have lines that run past the project's line-length limit, and a few assertions pack too much into one expression. The tests should fit the formatting rules and read clearly, with each check failing on its own, and without changing what any test verifies.

In the Diagnostics test, the check after the tellOnce and tell calls compares capture.take() against a braced std::vector<std::string> written out in full inside EXPECT_EQ. The long type name pushes the line past the limit. I could wrap the line as I do elsewhere, but wrapping would split the expected strings in an awkward place. A local alias for the vector type, named Lines, makes the line short enough and keeps it readable. The expected values stay the same: "emitter a: bad", "emitter b: bad" and "no audio" twice, in that order. The extra parentheses around the braced list are still needed because of the comma inside the macro argument.

The same cleanup probably applies across the other tests. Long EXPECT_EQ calls and a for-loop body get wrapped onto a second line. The combined writePng check joined with && becomes two separate assertions, so a missing file and a too-small file fail separately. In the SpriteCache test, the kept pointer is set up before the loop instead of being assigned inside the EXPECT_EQ. That setup needs its own nextFrame call. The behaviour each test pins down should not change.